There is no way to see whether the map of MAME's outputs (MameOutputs.txt) is right without starting setoutputs-serve --mame and watching its log. setoutputs-check should also report that map without changing anything: each faulty line, and what each game drives.

The MAME follower in the server logs each faulty map line, and each game's start and end, through log_excerpt from serve/server_log.h. The check tool is about to report the same faults in the same words, and it needs the same shortening of untrusted text. It has no business pulling in the server's log header to get that. So I want the excerpt helper in its own header, serve/text_excerpt.h, as text_excerpt. Then the follower and the check tool both include that header. I could have the check tool include server_log.h, but that would tie a read-only diagnostic to server logging just for one string helper.

In this file the change is only a rename: the include, the fault line in the map observer, and the game-started and game-ended messages. The log text itself stays the same. Any other users of log_excerpt probably need a look, and server_log.h must no longer declare the helper. Since the follower's wording does not change, the useful test is in the check tool: faults listed by line number, and each game's bindings.